A JPEG whose scan refers to a Huffman table that the file never defines makes the image decoder read leftover memory. The output then depends on whatever that memory held before, so it is nondeterministic. The decoder should behave the same every time on such files, working from zeroed state.

This file configures the bundled stb_image decoder through macros: it disables HDR, caps dimensions at kMaxImageSide, and routes STBI_ASSERT to internalError. Allocation is left at stb's default. The decoder's JPEG state is not cleared before use, so a scan that names a Huffman table the file never defined reads uninitialized heap contents. The clean fix is to have every allocation start zeroed. I define STBI_MALLOC as std::calloc(1, size), and STBI_FREE and STBI_REALLOC map straight to std::free and std::realloc. I could instead patch the decoder to track which tables are defined and reject the scan, but that means editing vendored code. Zeroing at the allocator keeps the vendored source untouched.

Memory that realloc grows is still not zeroed. Probably that is fine for the table state, but the grow paths still need a look. The macros use std:: names, so cstdlib must be reachable where the decoder is included; I need to check that. A test should decode a JPEG with an undefined table reference, run it under a memory checker, and get identical output or error across runs.